The corner job's fuzz target only tests inputs under the module's strict reading. The tool, though, now reads a wider set of BMP files: RLE8/RLE4, top-down, files cut short, and 16-bit alpha masks. Under that wider reading, the streaming job could disagree with wide Load → MaskCorners → Save on these inputs, and the fuzzer would never notice. I want each fuzz input checked under both the strict and the wide reading. Under each reading, the streaming job at every piece size must give the same result and write exactly the same bytes, or write no file, as the library path does.

Right now CornerJobOneInput writes the fuzz input to a scratch file and runs RunCornerJobThroughImage once to get the reference result and, if there is one, the reference file. It then runs RunCornerJob at DefaultRowBufferBytes, 12 and 48 bytes per piece. For each run it requires the same CornerJobResult, a file written exactly when the other path wrote one, and identical bytes. Both calls use the default reading, which is strict. That leaves the new wide path, where BmpRowReader::Open takes a Forms argument, with no fuzz coverage. The wide path is where the tricky code is: RLE decoding, top-down rows held whole, cut-short files padded with white, and rows that are not handed out as stored.

I'll put the existing body inside a loop over Forms::Strict and Forms::Wide, so one input is tested under both readings. For each reading, the library reference has to be rebuilt under that same reading. The scratch output has to be removed before every run, so a file left over from the other reading can't pass for this reading's output. The check that a file is written exactly when loadOutcome is Loaded stays per reading. A file the strict reader refuses may load under the wide reader, and the assertions must follow that.

RunCornerJob now takes its input and output as structures, CornerJobInput and CornerJobOutput, so I fill in path, forms and the output path callback. RunCornerJobThroughImage presumably now takes forms as a trailing argument; I still need to confirm its signature. I'm keeping the three piece sizes. The small ones split rows across pieces, which is exactly where RLE runs and absolute-run padding could go wrong.

What the test has to pin down is this: for any byte string and under either reading, the streamed job and wide (or strict) Load → MaskCorners → Save agree on the outcome and on every output byte, at every piece size. That includes inputs cut inside an RLE stream. Running both readings doubles the work per input, which is acceptable.